The program ignores its command line. It always starts with the connection controls as the resource file sets them, and it cannot connect or open panels by itself. We want options that choose the port or device, baud, mode, address, IP and TCP port. We also want options that connect on start, open the measurements panel and take demo screenshots to a folder. That allows scripted demos and unattended captures.

Right now ZENT4_Principal calls Arranque_Programa, which loads the MAIN panel from FICHERO_UIR and sets up the language table. Then it enters ui::run_user_interface and calls Cierre_Programa. argc and argv are passed along but nothing interprets them, so every launch starts from the resource file's defaults. I'll parse the options before anything is built. If parsing fails or --help is asked for, the exit code chosen by the parser is returned and no panel is loaded. Inside Arranque_Programa, the options are applied only after Preparar_Controles_Conexion, because the chosen port has to exist in the port list first. Without options the controls keep the resource values.

The demo steps (connect, open measurements, screenshots) need the event loop running. So I'll schedule them with the new ui::call_later just before run_user_interface, not run them inline. For screenshots, the gallery gains data-menu and measurements views, and those panels' controls get labelling entries. Tests should pin down bad options returning a nonzero code without opening the UI, plus a --device path reaching the controls.